A multi-threaded dataset build allocates and frees a line-reader buffer and a window ring for every recording. On large builds that repeated mapping and unmapping of memory pauses every thread in the process, so the workers stall each other. Per-recording memory churn should go away, and idle workers should be woken less often.

Today window_recording makes a fresh LineReader and a new SensorRow array of window_size rows for each recording. Both are big enough that freeing them probably returns memory to the system, and the pause that follows hits every thread. I plan to keep the two in a WindowScratch that the caller owns: the ring is reallocated only when ring_rows differs from window_size, and it is reset to empty when that allocation fails, so kNotAllocated still comes out as before. run_recording and the tests will take the scratch as an argument. BuildPipeline gets own_scratch_ for the one-thread path, and each worker probably needs its own scratch too. That part still needs checking.

A block coming back currently wakes through a single shared block_freed_, so every worker waiting on it can wake. I will give each worker its own condition variable in an array parallel to free_blocks_, so only the owner is woken. I am also cutting kBlocksPerWorker from 4 to 3 and halving kWindowBlockBytes to keep memory in check. Tests should pin down that reusing one scratch across recordings of different window sizes still gives correct windows.